Our UDP servers need to hear multicast and broadcast on Linux, and today they can't. A socket bound to an interface's own address never receives group or broadcast traffic there. That breaks discovery-style protocols that a server listening per interface relies on, such as a multicast group on a fixed port. We want datagram sockets that still behave per interface: each read should say which address the datagram was sent to and which interface it arrived on. Sends, including broadcast and group sends, should leave through the interface of a chosen local address. Errors should come back as the WinSock numbers callers already expect.

This header already wraps Windows-style networking calls such as NdisQueryGlobalStats, IcmpSendEcho and VdhcpReadTable in a platform layer, but it has no UDP socket primitives. The server code above it probably assumes the Windows model: one socket bound to each interface address, with multicast and broadcast delivered to it. On Linux that assumption fails. A socket bound to a specific unicast address gets only unicast to that address, so per-interface sockets would be deaf to groups and broadcast.

I will not bind to the interface address. Each socket binds to the wildcard address and the port, with address reuse, and every read reports both the destination address and the arrival interface index. The caller can then keep one socket per interface address and throw away datagrams meant for another one. I considered binding to the group address, or using a device bind, but either would split the multicast and unicast paths or need privileges. Wildcard plus per-packet info keeps a single uniform path. Sending needs the reverse. IpUdpSendTo takes a source address, and for broadcast or group traffic it must also pick the outgoing interface holding that address, as a socket bound there would. That is why IpUdpBind takes localAddress to set the multicast interface, and why IpInterfaceIndexOf maps an address to an index (0 when no interface holds it).

A few edge cases need care. Addresses and ports stay host-order throughout so callers don't mix byte orders. Errors use the WinSock numbers the existing code already compares against, so I declare the constants here and map errno onto them. EAGAIN becomes WSAEWOULDBLOCK, since the sockets are non-blocking. An empty datagram returns 0 rather than an error. This host's own unicast arrives on loopback, so the reported ifIndex is the loopback one, and callers that want "receive own" have to account for that. Join and leave group, broadcast enable and local-name lookup round out what the servers need.

The UDP server classes then have to open one socket per interface address through these calls, with loopback included only when asked. Tests should run in a network namespace with a veth pair. They should check the socket count per interface, that a bind address limits the server to one interface, and that group traffic and replies land on the socket for the right interface. Both ends share one host, so accept_local and rp_filter have to be relaxed for the test.